A few rows of the expression test tables run past the project's line-length limit. One is the row of MAX/MIN cases in the grammar-quirks test, and others are in the syntax-error position table. The formatter flags them or would rewrap them on its own, so formatting runs over this file are noisy. These rows should be rewrapped to fit the limit. Every case must stay the same: same expressions, same expected values, positions and statuses, same order. Only the layout should change, so that the file passes the formatter cleanly and reads like the rest of the tests.

The two tables in question are the case arrays in EvaluatesGrammarQuirksAndStatuses and SyntaxErrorsStopAtTheirPositionWithTheirReason. Each packs several brace-initialised cases per line. In the first table, the line holding "MAX(5,1/0)", "MAX(5,X)" and "MIN(1,X)" is too wide. In the syntax-error table, the block running from "()" through "(1+2" has lines that are also too long. Nothing about the test logic is wrong. The problem is only width, which the project formatter enforces.

I am tidying the enum of node kinds in the header at the same time. There I bracket the compact layout with clang-format off and on, because I want it kept by hand. For these test arrays I see no need to do that. Letting the formatter own them is simpler. So I re-break the lines the way the formatter would pack them, rather than adding more guarded regions. In the first table that means moving "MIN(1,X)" onto its own line. In the syntax-error table it means re-flowing the cases from "()" through "(1+2" across four lines, with "(1+2" ending up alone. The comment about unknown names and the rows after it keep their current layout.

The main thing to get right is that no case is dropped, duplicated or altered while moving entries between lines. Each entry's expression string, expected number or position, and status or reason must come through byte-for-byte. The order must also stay the same, since the cases are probably reported by index or expression text. The P:: reasons and the NameResolved, DivideByZero and DomainError statuses stay attached to the same entries. Trailing commas after each line must be kept so the array still initialises the same count of cases.

No new test is needed. The existing cases pin down behaviour, and they should pass as before. The check that matters is running the formatter over the file and confirming it leaves it unchanged. That is also the moment to confirm that the enum in the header still gives Sin 150 counting up to Abs, so the evaluation tests that depend on those codes still agree.